The fuzzing checks that compare fixedint results against GMP each carry their own private copy of the same GMP helpers. Each copy has a small wrapper for an mpz_t built from a fixedint, code that renders an exact value as a result of a given width shows it, and a switch that maps an operator character to a GMP call. These copies have already drifted apart in shape and naming. I want one shared definition in the common fuzzing header, used by every check, so that the reference semantics live in one place and cannot diverge silently.

This file defines its own gmpvalue, whose constructor always negates when the fixedint's sign flag is set. It also defines gmptext, which reduces an exact value modulo 10^width. In signed mode it uses mpz_tdiv_r, which keeps the sign; otherwise it uses mpz_fdiv_r, which gives a non-negative residue. It returns "" at width 0. Another check has its own gmpvalue with a text member, and its own operator switch. gmpresult here spells out mpz_add, mpz_sub, mpz_tdiv_q and mpz_tdiv_r case by case, and the other check repeats the same mapping with mpz_mul added. The duplication is the problem.

The shared header already carries the fuzzing helpers, so I put gmpvalue, gmptext and a gmpapply dispatcher there under QUORVEL_FUZZ_GMP. The constructor takes a signedvalue flag defaulting to true, which keeps this file's one-argument use unchanged and covers the other check's two-argument use. Here I pull them in with using-declarations, so the rest of the file reads as before. In gmpresult, '+', '-', '/' and '%' fall through to gmpapply, while 'n' and the power case stay local because gmpapply does not cover them.

What must hold: '/' still truncates toward zero and '%' still takes the dividend's sign, matching mpz_tdiv_q and mpz_tdiv_r. The shared gmptext must keep both the tdiv and fdiv modes and the empty result at width 0. The other check switches to gmptext with issigned true, which matches its old tdiv-based text. The fuzz runs should give identical verdicts on existing corpora.